The bot only understands SIGINT and SIGTERM today. There is no way for a service manager or logrotate to make a running instance reload Config.ini or reopen the files it writes without stopping it. SIGHUP should reload the configuration the same way the RELOAD command does. SIGUSR1 should reopen the files it writes. Neither signal may ever end the process, and shutdown on SIGINT or SIGTERM must keep working as it does now, including the immediate exit on a second signal.

Right now the signal thread sigwaits on SIGINT and SIGTERM only. On the first one it writes a single byte of value 1 to the pipe. On a second one, which means `seen` is already set, it runs `before_exit_` and calls `_exit(0)`. The pipe only ever says "shut down", and every front end treats a readable fd as that. To add SIGHUP and SIGUSR1, I add both to the blocked set and have each signal write a byte that names its meaning: 'T' for shutdown, 'H' for reload, 'U' for reopening logs. Only SIGINT and SIGTERM touch `seen` and the second-signal exit, so a burst of HUPs can't kill the process.

I'd rather share the decoding than have each front end read raw bytes, so I add `ReadSignalRequests`. It does a single read of up to 64 bytes, and repeated bytes of one kind collapse into one flag. Any byte that is neither 'H' nor 'U' counts as shutdown, so a stray or unknown byte stops the bot rather than being dropped silently. That matches the old contract, where any byte meant stop. The Qt notifier has to skip shutdown when only reload or reopen came in, and keep the notifier enabled. The terminal port's OnSignal probably needs the same treatment; I still need to check it. Tests should pin down the mixed-byte decoding, the stray-byte-means-shutdown rule, and that a SIGHUP followed by a SIGTERM shuts down normally instead of taking the immediate exit. The usage text and header comment also need updating.